The dataset library is a bare list of stored dataset names. All a user can do there is activate an entry to open it in the 3D view. They cannot see a preview, date or location for each dataset, and they cannot re-order the library. They also cannot select several datasets to delete them, edit a dataset's details, see where it was recorded on a web map, or send, zip or export a dataset to VTK from the library itself. The library should present each dataset as a tile offering these actions. It should show progress while loading, and every reload should start with nothing selected.

Today DatasetViewer holds one QListWidget. The constructor fills a layout with it and connects itemActivated to emit datasetSelected, taking the id from Qt::UserRole and the probe id from Qt::UserRole + 1. reloadDatasets returns early unless libraryDirty is set. There are no per-dataset actions and no ordering. The list only models a name, so everything users now ask for needs a richer per-dataset widget, and the viewer has to own a collection of these instead.

I'm replacing the list with a vertical layout. It holds a TopWidget sort bar, a hidden QProgressBar, and a QScrollArea whose content is a CentralWidget holding DatasetWidget tiles. A BottomWidget action bar goes at the bottom. The viewer keeps a std::vector of tiles, the selected ids as a QStringList, and the current sort key, with -1 meaning unsorted. Sorting by date, name and location shares one templated sortTiles that takes a comparator, so the three orders stay uniform. Reading every dataset's metadata and preview is slow enough that I move it onto a DataReader in a QThread owned by the viewer. That thread reports back through showDataWidgets with the built tiles. The destructor has to quit and wait on that thread, and schedule the remaining tiles for deletion. reloadDatasets clears the selection and drops the old tiles before each read, which keeps selection consistent with what is shown. I'm also adding resize, show and change event overrides so the layout can adapt, probably for size or orientation.

The tricky parts are edge cases. Editing or mapping acts on the first selected tile, so an empty selection has to be handled. Deleting must drop the deleted datasets from both the tiles and the selection. A reload can arrive while a previous read is still in flight. Tests should pin down several things: the sort order by each key, that a reload starts with nothing selected, the contents of zip and VTK exports, and that the view button emits datasetSelected with the right id and probe id. I expose tiles() and selection() as const accessors so tests can inspect them.